The prefilter's candidate index can grow without limit, and its memory use cannot be controlled. Callers who enable the prefilter should be able to cap how many entries the index keeps, at 4 bytes each. Leaving the cap out should keep a sensible default.

Today SetPrefilter only toggles prefilter_. When it is on, RunScan builds a CandidateIndex from the data and the ticked recognisers' passes and markers, and nothing passed in bounds how many entries that index stores. On large inputs with chance-heavy signatures this is probably where memory goes. I am adding a budget argument to SetPrefilter. It defaults to CandidateIndex::kDefaultBudget, so existing callers that pass only the flag still compile and get the default cap. I store it in prefilterBudget_, which starts at the same default, so an engine that never calls SetPrefilter behaves the same way. RunScan then hands prefilterBudget_ to the CandidateIndex constructor.

I am not adding a separate setter. The budget only means something while the prefilter is on, so setting both together is clearer. CandidateIndex has to accept the budget and define kDefaultBudget. What the index does once it reaches the budget still needs a check there. A test should run a scan with a small budget and confirm the index respects the cap. It should also confirm that the findings match a scan without the prefilter. A budget of zero is an edge case worth covering.